If the game is killed partway through saving, leftover partial files stay in the user folder and in "temp/". When saving "options.cfg" fails, the player is never told, because it only goes to the log. Stale leftovers should be cleared, and a failed options save should be shown to the player without nagging them repeatedly. The existing options file must stay whole.

Right now SaveOptions only logs a failure. The player never sees it, so their settings silently fail to persist. Separately, a save interrupted by a kill can leave temporary files behind in the user folder and in "temp/". Nothing cleans those up on the next start, so they pile up and may confuse later saves. I'll add a startup step next to InstallGameArchive that removes such leftovers. It has to target only what our own save path leaves behind, so it must match the naming the writer uses; I still need to check that in the save code.

For the message I keep SaveOptions non-fatal and still returning bool. I store the last shown error text in OptionsSaveErrorShown so the same cause isn't shown every time options save. A different cause shows again. A test should check that a write failure leaves the old options.cfg intact and shows the message once per distinct error. It should also check that stale temporaries are deleted on startup while real files survive.